Reading a date should accept exactly the instants a Date can hold, which is 64-bit nanoseconds, from 1677 to 2262, and refuse everything beyond either end. Today the upper end looks right, but the lower end is off. Within the earliest second of the range (1677-09-21T00:12:43Z), the instants Date can still represent do not read. They are rejected as if out of range. Dates from the very first to the very last representable nanosecond should parse, anything past them should fail, and a record holding such a date should fail with that date named as received.

Today parseDate takes the whole seconds from parseInternetDateTime and then scales them to nanoseconds in 64 bits, using __builtin_mul_overflow and __builtin_add_overflow. It refuses the date if either step overflows. At the top end this works: 2262-04-11T23:47:16.854775807Z fits, and one nanosecond later the addition overflows. At the bottom end the order of the operations is the problem. For the earliest instant, 1677-09-21T00:12:43.145224192Z, the whole-second count is one below the smallest second that fits once multiplied by a billion. So the multiplication overflows even though adding the fraction would bring the sum back inside the int64 range. That earliest second holds only part of its fractions, and checked 64-bit arithmetic cannot see that.

So I compute the sum wider, as an __int128 of seconds times a billion plus the fraction. Then I compare the result once against the int64 minimum and maximum before narrowing it into Date. Reordering the checked operations would be fiddly and would depend on the sign. Widening keeps a single plain range test that reads like the rule it enforces. The client time parser gets the same treatment, since it probably wrapped around instead of refusing.

The tests need to pin both edges exactly. The first and last representable nanosecond must read and equal Date at int64 min and max. One nanosecond past either must not read, nor must whole seconds just outside. Far dates must not read either: 4048, 9999-12-31, 1600 and year 0. Offsets matter too. 2262-04-12T01:00:00+02:00 and 1677-09-20T23:00:00-02:00 look out of range locally but fall inside in UTC, so they must read as 2262-04-11 23:00 and 1677-09-21 01:00. formatDate should also write the two extremes back as the same text. I still need to check that it handles the negative extreme without trouble.

Finally, the test that strict records name a bad date as received gets an out-of-range date, 4048-05-06T07:08:09Z. This makes sure a date that parses syntactically but cannot be held reports the same way as one with a malformed suffix.